While a command runs, the app blocks input everywhere except the running window, or the question box when the tool asks something. Clicks on the running window itself may not get through, because whether that window is given GTK's input depends on what kind of window it is and not on its role. Since that window shows the command's progress and can be asked to stop it, it must always take input when it is the allowed window. Question boxes must still get their input while they ask.

InputBlocker keeps its own grab on sink_ so GTK input goes nowhere else. Allow(window) records the allowed window and then decides whether to add a second grab for it. It does this by looking at the window's class: anything that is not a wxDialog gets no grab at all, and a dialog gets one only if it has a handle and is not yet modal. The running window probably is not a wxDialog. If so, it is allowed by the event filter but never gets a GTK grab, so the sink's grab keeps real clicks away from it. The class test also encodes an assumption that is not about the window's purpose, and IsModal() may not be true yet at the moment Asking is called.

The callers already know which case they are in. Waiting shows the running window as a plain window that needs a grab of its own, while a question box is shown modally and takes its own grab. So I make Allow take an explicit grab flag instead of guessing from wxDialog and IsModal. The running window passes true, both when it first appears and when Asking(nullptr) hands input back to it. A box passes false. The destructors clear with Allow(nullptr, false). The old grab is still dropped before any new one is set, and a window without a handle still gets no grab.

A test should show that the running window's controls respond to clicks while a command runs, and that a question box still answers. After the box closes, the running window should take input again. Ending the command should leave no grab behind.